When a form goes through embedForm and is then taken back out as a standalone window, it comes back without its own layout and controls. This is worse after a second round, such as detaching and then embedding again. Forms should keep every child they own, so they can move between embedded and windowed mode any number of times and still work.

When a form is made back into a window, embedForm clears out any earlier centring helper after resetting its parent and size limits. It does this by deleting whatever findChildren<TCentreOnShow*> returns among the form's direct children, and then attaches a fresh TCentreOnShow. The problem is that TCentreOnShow has no meta-object of its own, so qobject_cast-based lookup cannot tell it apart from a plain QObject. The search therefore matches every direct child, including the form's layout and its controls, and all of them get deleted. Adding Q_OBJECT to the helper would also fix the lookup, but that needs moc for the class. Instead I'll walk form->children() and delete only the objects for which dynamic_cast<TCentreOnShow*> succeeds. I'll iterate over a copy of the list, because deleting a child changes the list.

The test should give the form a QVBoxLayout and a QLineEdit, held through QPointer so that a deletion shows up as null. It should call embedForm(form, nullptr) once before the existing embed-and-back sequence, so that a helper from an earlier round is already present. At the end it should check that the layout and the edit both survive, that form->layout() is still that layout, and that the edit's parent is still the form.